Three spots in the Chromium launcher source do not follow the project's formatting style. One is the temp-folder pattern expression in MakeProfileFolder, one is an over-long posix_spawn_file_actions_addopen call, and one is the one-line ChromiumProcess destructor. The file should be reformatted to match the style the rest of the codebase uses, so style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

This is a formatting-only pass. MakeProfileFolder builds its mkdtemp pattern from TMPDIR, falling back to "/tmp", and appends "/hostsim-browser-XXXXXX". Right now the expression is broken after the `+`, with the suffix on a continuation line. The style we use puts the whole initializer on a new line after `=` when the line is too long. In the ChromiumProcess constructor, the call that opens the log file as STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 runs past the column limit, so the mode argument moves to an aligned continuation line. The destructor, which only calls Stop(), is written on a single line, and the configured style probably does not allow short function bodies on one line, so it gets expanded to a braced block.

I'm reformatting by hand to match what the formatter would produce. I'm not changing how lines are wrapped in general, and I'm not touching any logic. The TMPDIR empty-string check, the mkdtemp failure path that throws BrowserFailure, the file-action order (stdin from /dev/null, stdout to the log, stderr duplicated from stdout) and the destructor's call to Stop() all stay exactly as they are. No test is needed beyond confirming the code still builds and the existing launcher tests still pass. Running the formatter in check mode over the file should then report no differences.